Pushing a stored location to a speaker does not restore the names of its user presets. It sets the bands, the selected preset, the delay and the trim, but a speaker keeps whatever preset names it already had. The names a location holds should reach the speaker too, so that recalling a scene brings back the presets as the user named them.

SetSpeakerFromScene reads each user preset's bands in one request and writes only those that differ. It then sets the selected preset, the delay and the trim. Preset names are never touched. I want names handled the same way as bands, placed after the bands and before the selected preset. For each preset I read the speaker's name with GetSpeakerEQName and write it with SetSpeakerEQName only where it differs. A lost connection ends the push, and a refused read skips that preset.

A stored name comes from outside, either a file or a speaker's own report, so I do not trust it. An empty name, or the box's "Preset n" placeholder (which a refused read also leaves), means the speaker keeps its own name. Any other name must pass popup_math::CheckName for a preset name, the same rule as typed names, and this file needs to include PopupMath for that. Tests should show that unchanged names are not rewritten, and that empty, placeholder and invalid names are never sent. The header comment should describe this new step.